Pick lists are filled in several places, each with its own code. The unit lists sort entries with one case-insensitive comparison, and the receivables screen sorts its lists with a copy of that rule. Each clears the box and empties its text in its own way. So lists that should look and behave alike can drift apart, for example in how accented or equal texts are ordered against the database. Every list should be filled one way: the same order, the same handling of keys, the same treatment of the box's text.

Today `fill` in the unit lists takes its entries by value plus a `sorted` flag. When the flag is set and the entries are out of order, it stable-sorts them with `QString::compare` ignoring case. It then clears the box, appends one `QStandardItem` per entry with the key in `Qt::UserRole` (or falls back to `addItem`), and leaves nothing chosen with empty edit text. The receivables screen has its own `fillPickList`, which sorts when the box carries the `domiraSorted` property and repeats the same clearing. These are two copies of one rule, and the comparison probably does not match the caseless database collation once letters like "É" come in.

I'm making `fill` a thin adapter. It splits the entries into parallel texts and keys and hands them to the shared `platform::setItems` with `ListText::Empty`, so it keeps emptying the text as before. The `sorted` argument goes away, because whether a list is sorted is then decided in one place, presumably from the box itself. I still need to check every caller of `fill` and drop the extra argument. `fillPickList` is deleted and its three calls go through the same function with no keys. The local `before` comparator and the includes for `QStandardItemModel` and `<algorithm>` are no longer needed here.

The tests should pin down the shared behaviour. Unsorted lists keep the given order. Sorted lists ignore case and keep equal texts in the given order, with each key staying with its entry. The text is either kept or emptied as asked. A list that already holds the same entries is left alone with its chosen entry when the text is kept. When adding to a list, a sorted list puts each new entry in its place and an unsorted one puts them after what it already holds. A further test should check that the caseless sort agrees with the database order.